UTF-8 handling is scattered and duplicated. The code-page module has its own hand-written UTF-8 sequence validator next to calls to Qt's validity check. A separate utilities module keeps another full validator. The editor and the profile reader each build their own decoder to keep a leading byte-order mark. As a result the same question, "is this valid UTF-8?", is answered in several slightly different places. We want one answer used everywhere, and one place that decodes UTF-8 while keeping an initial BOM as a character. Decoding results must not change.

Today this file answers the UTF-8 question in two ways. `decodeText` and `decodeMixed` call `bytes.isValidUtf8()` directly, even though the module already exports `isUtf8`, which wraps exactly that call. `decodeMixed` also carries its own `utf8SequenceLength`. That function classifies the lead byte, narrows the second byte's range for E0, ED, F0 and F4, and checks the remaining continuation bytes. Its logic repeats what Qt's validator already checks. Elsewhere, a utilities file holds a third validator, `isValidUtf8`, with an eight-byte ASCII fast path. The editor uses it on the bytes after the first high byte.

I want the lead-byte table to be the only UTF-8 knowledge left in `decodeMixed`. I'll reduce the helper to a `utf8LeadLength` that maps C2–DF to 2, E0–EF to 3, F0–F4 to 4, and anything else to 0. Then I take a view of `qMin(length, size - i)` bytes and accept it only when the length is nonzero, the view is that full length, and `isUtf8` approves it. A truncated sequence at the end of the buffer therefore fails the size check before validation runs. A lone continuation byte or an invalid lead returns 0 and falls through to `page.toUnicode(p[i])`, as it does now. Overlong forms, surrogates and values past U+10FFFF fall back the same way, as long as `isValidUtf8` rejects them. I believe it does, but I should confirm that against the Qt documentation. I'd rather not keep a parallel table that could drift from the whole-buffer check at the top of the function.

Both whole-buffer checks switch to `isUtf8` so that every caller goes through the same function. The BOM-preserving decode that the editor and the profile reader each construct becomes a shared `decodeUtf8KeepingBom`, declared in the header with a note explaining why the BOM is kept. Decoding with `ConvertInitialBom` makes a leading BOM come out as U+FEFF, so positions after it don't shift. Those two callers then drop their `QStringDecoder` includes, and the utilities validator and its declaration go away. The editor then calls `platform::isUtf8(file.sliced(high))`. I need to check that no other caller of `isValidUtf8` remains.

Tests should pin `decodeMixed` on several inputs. A valid multibyte sequence inside otherwise code-page bytes. A truncated sequence at the very end. E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond range), each of which should decode byte by byte through the code page. And a lone continuation byte. For `decodeUtf8KeepingBom`, input starting with EF BB BF should produce a leading U+FEFF.